When a document is turned away for passing one of the rich-text reader's limits, the reader just fails and leaves the document empty. Nobody can tell which limit it was: too many paragraphs, characters, format runs, fonts, a paragraph or word too long, too tall, or too slow to measure. Saving is meant to refuse a document that could not be loaded back, with a message that names the limit. Callers of the read function need to learn, when they ask, the first limit the document met. Existing callers that do not ask should behave as before.

Today `RichText::read` returns one bool. Under it, the `Tally` checks fold every limit into a single `&&` chain, in the paragraph end and in `counted`. `Reader::overLimit` only sets `m_overLimit` and `m_done`. `plainText` returns `std::nullopt` from three places that look alike. Once `read` sees false, the cause is gone. The header now declares a `Limit` enum, and `read` takes an optional `Limit *passed` after the gate, so these paths need to carry the reason out.

I want the first limit met, not every limit the document would fail. The `&&` chains short-circuit already, so the first failing term is the one to keep. Rather than split each chain into separate ifs, I'll wrap each term in a small `within(limit, holds)`. It records the limit only when the check fails and nothing is recorded yet, then returns `holds` unchanged. The chains keep their order and meaning, and `Tally::passed()` gives back the recorded value, or `None`.

The reader itself has one check the tally does not see: the list-text destination, when `m_listText` passes `ParagraphCharacterLimit`. For that case `overLimit` takes a limit argument, defaulting to `None`, and stores it only on the first call. Calls that come after a failed tally check can stay as they are, since the tally already holds the reason. `Reader::passed()` then returns its own value if it has one, else the tally's. If a tally failure calls `overLimit()` first, the reader's value stays `None` and the tally's answer still wins. That is correct.

`plainText` gets a `Limit *` out-parameter. When `endLine` fails, mid-text or at the end, it copies `tally.passed()`. Its own per-line length check reports `ParagraphCharacters`. This pointer is always given, because `read` passes a local, so it need not be checked for null there.

In `read`, the local `limit` starts as `None` and is set from `plainText` or `reader.passed()`. The measurement then gives `Height` when the result is `Above`, and `Time` otherwise. That assignment runs whenever measuring happens, even when the result is `Within`. It does no harm, because the value reaches `*passed` only when `whole` is false, and `passed` gets `None` on success. `FileSize` is not produced here: the header leaves `FileLimit` to `load()` and `save()`, and those still need checking. The default `nullptr` keeps every current caller compiling and behaving the same, and the bool return is untouched. The `save()` path that reads its own bytes back through each gate still needs work before it can name the limit in its message.

A test should give one document per limit, each just beyond it, and check both that `read` fails and that `passed` equals the expected value. That covers paragraphs, characters, format runs, paragraph characters (both the RTF path and the plain-text path), the longest word, fonts, and height. The test helper being added builds rows like these, from `ParagraphLimit`, `WordLimit`, `FontLimit` and `HeightLimit`. A document that passes should report `None`. One row worth having breaks two limits at once, to show that only the first one counted is kept.